The demo bar's resize handler works out where the menu goes and how tall it is. It knows the gaps above and below the menu, and how the layout changes when a sub-menu is open under its heading button. To do this it keeps the bottom of the commentary frame in a member between calls. The bar is already overloaded, so this layout detail is hard to test on its own and easy to get out of step with the menu.

The menu should place itself, whether it shows the main group or an open sub-menu, once it is told where the commentary frame ends and how large the window is. The on-screen result must stay exactly as it is today.

Today FormResize places the rewind controls, the script border and Scrolly. It then stores scriptBorderBottom_ and branches on whether menu_.HeadingButton is null.

With no heading button, MainMenuSpace sets MenuTop to the border bottom plus kMenuGapAbove (4 pixels, via PixelsDown), rounded half-even. It sets MenuHeight to fill the window down to kMenuGapBelow (5 pixels), and MainGroup is positioned. With a heading button, SubMenuSpace puts MenuTop at the heading's Top() plus Height() plus kHeadingGap (60 twips), and positions menu_.OpenSubMenu instead.

All of that is menu knowledge: it reads and writes menu_ fields and needs only three inputs. Those are the frame bottom, the rounded window height and the rounded width. So I am moving it behind a single call on the menu, menu_.LayOut(frameBottom, windowHeight, width). That call chooses between the main group and the sub-menu and owns the three gap constants.

I will pass the frame bottom as the unrounded double, scriptBorderTop + scriptBorder.Height. The rounding then happens in the same place as before, after the pixel gap is added, so MenuTop comes out identical. Rounding the bottom first could shift it by a twip. The window height and width are still rounded with RoundHalfEven before they are passed, as today. That means scriptBorderBottom_ is no longer needed as a member.

The pixel gaps need a twips-per-pixel figure, which DemoBar currently gets through PixelsDown from ports_.view. The menu has to get that factor from somewhere. I still need to check how the menu reaches the view, or whether the factor should be passed in. The sub-menu branch depends on the heading button's own Top and Height, which the menu already holds.

WindowWidth and WindowHeight look unused once this is done, so they can go. I still need to confirm that no other caller relies on them. The MainMenuSpace, SubMenuSpace and scriptBorderBottom_ declarations in the header have to go as well.

This fits the wider split where results and report writing move out of the bar, the way readiness_ and the report writer already have.

A test on the menu alone should pin down the following:
- With no heading, the top is the frame bottom plus 4 pixels, rounded half-even. The height runs to the window height minus 5 pixels, and the width reaches MainGroup unchanged.
- With a heading open, the top sits 60 twips below the heading's bottom edge, and OpenSubMenu gets the positioning rather than MainGroup.
- A fractional frame bottom rounds the same way it did before.